When a refine string gives fewer values than the ordering has levels (for example "15" for an order by V, ID), the internal cursor compares the missing later levels with NULL. No row passes, so reading forwards from that window never reaches the rows with the given value. The missing levels should restrict nothing, so that the window opens at the start of the rows matching the values given.

SysPrepareSQL builds one condition group per ordering level in the low WHERE list, comparing each column (or its NOCASE expression) against an OLNK_ parameter. If a refine string gives only the first value, the later level's parameter is NULL. Any comparison with NULL is unknown, so the group holds for no row, and forward reads skip everything. The simplest fix that keeps the condition structure and the sequence numbering intact is to wrap the parameter of every level after the first in COALESCE with that level's column. A NULL parameter then compares the column with itself and restricts nothing, while a given value compares exactly as before. The first level stays as it is, because it always has a value.

This depends on the missing level actually being NULL and not an empty text. An empty string is a real value for a text column, so ExtractRefineCriteria has to count how many values the string gives and clear the parameters beyond that count. A test should refine a two-level ordering with one value and check that an incremental search finds it.